Tests have no ready-made loopback HTTPS server with an untrusted, self-signed certificate. We want one that answers any GET with a given body and counts the requests it serves, so a test can prove a verifying client refuses the connection before anything is served.

The loopback namespace already has `HttpServer`, which takes a route-setup callback and, in its constructor, an optional certificate/key pair. Its `url` returns an https address when it runs as an `httplib::SSLServer`. What tests lack is a helper that ties this to a throwaway self-signed certificate and records whether any request got through. I'm adding a small class that owns a `fixtures::SelfSignedCertificate`, an atomic counter and the body. It registers a catch-all GET route that bumps the counter and returns the body as JSON. Since the route lambdas capture `this`, the server must be built in the constructor body after the other members exist, and it has to be destroyed before them. Declaring `server_` last gives that order. `served()` reads the counter atomically because requests run on the server thread.

This needs the fixtures header included. A test should connect with a verifying client, expect a failure, and check that `served()` stays at zero.